The main window's GUI tests and the setup wizard each have their own dialog interface, and the two have drifted apart. Message boxes cannot carry detail text, questions cannot choose a default button, and there is no folder chooser. One shared dialog interface is wanted so both programs and their fakes stay consistent.

This test file's scripted_dialogs fake implements the gui-side dialogs interface from "gui/dialogs.h". It answers message(parent, text, icon), question(parent, text), choose_files and show_modal. The setup tests fake a separate setup_dialogs interface. That one already takes message(parent, icon, text, detail) and uses browse_folder with an out parameter. Since the setup wizard and the main window now share one interface under desktop/, this fake has to follow the merged signatures. message puts the icon before the text and adds a detail string. question takes a default StandardButton. choose_folder is a new pure virtual, so the fake must override it, or it no longer compiles.

From messages and questions this fake records only the text, so it ignores the new detail and default-button arguments. choose_folder returns an empty string, because nothing in these main-window tests browses for a folder. The recorded messages, questions and modal_titles stay as they are, so the tests' assertions should still hold. The include moves to "desktop/dialogs.h".